When a client sends a request and then closes its connection entirely, the server still processes that request even though the reply can never be read. Such a request may have sat unread while memory use was high. The server should drop these connections instead of spending work on them.

In the poll loop, a connection in the reading phase with any revents goes to readRequest when it is busy or when held_ is below maxHeldBytes. Otherwise it is left alone, so keep keeps its value. POLLHUP is never checked. A peer that wrote a request and then hung up still has its bytes parsed and handled. Under memory pressure such requests can pile up and later be served for nobody. I want to check POLLHUP first. If it is set and the connection is not busy, I set keep to false so the connection is dropped without reading.

I leave busy connections on the existing path. Busy probably means a request is already partly in progress, and readRequest should settle it. I am probably not going to look at POLLIN as well: once both directions are closed, any buffered data is useless. A test should have a client send a full request, shut down both ways, and check that the connection is closed without a reply and without touching held_.